Data migrated from the legacy key-value store location (Documents/KeyValueStore_V1 in the app container) interacts with the primary store's clearAll in a way no test covers. Nobody has written down what a user sees after clearing the store and then reloading the bundle or restarting the host: does the old data stay gone, or does it come back? We want an end-to-end test that records the current observable behaviour across a reload and a restart. Any later change to migration or clearing should then show up, and can be judged on purpose.

As I understand the store, creating the primary KeyValueStore copies the legacy directory into Library/Application Support/com.quorin.e2e/KeyValueStore_V1 when the primary directory does not exist yet. clearAll removes the primary directory. The legacy directory is never touched, so the next time the primary store is created it finds no primary directory and copies the legacy data in again. That happens on a reload within the same run and again after a full restart. I'm not changing that behaviour here. Whether it is right is a separate question. I only want the present behaviour pinned, so that a change to it cannot slip through.

The test goes in QuorinRunTest. It seeds the container with a legacy manifest.json holding "k". A component script reads "k", logs it, then calls clearAll and logs the error. The first run sends one reload message. I expect "from legacy" to be printed twice, once at launch and once at the reload, and two null errors, with the primary directory missing at the end. A second run with no messages stands in for a restart. It should print "from legacy" once, and the legacy manifest should still read exactly as it was written.

One condition matters. The copy only repeats if nothing recreates the primary directory between the clear and the next store creation. The script writes nothing after clearAll, so that holds here, and I'll say so in the comment above the test.